A shared mesh placed many times (for example one 65,536-triangle patch set down a few hundred times) gets no more levels of detail than an ordinary world chunk: two levels, each about a quarter of the one before. Far-off placements therefore still draw at least a sixteenth of the mesh each, and a scene of many placements stays heavy however distant they are. Shared meshes should be simplified further while each step still saves enough to be worth its memory. World chunks should keep their current levels, since their borders limit simplification and they are never drawn far beyond a chunk's reach.

Today `build_levels` walks every piece in `out.chunks` the same way. It groups the polygons, then tries up to `kLevels` levels, each aiming at a quarter of the previous triangle count (`kLevelDivisor`). It keeps a level only if that level ends up with at most `kKeepShare` of the triangles. In `build_chunk_levels` the pieces passed in are the index's chunks followed by the shared meshes, split evenly across worker runs. So a shared mesh is capped at two levels, the same as a chunk. A chunk's simplification is held back by its borders and it never stands very far away, so two levels suit it. A shared mesh is a whole object with no borders, and its placements can stand far beyond any chunk, so the cap is what keeps distant placements expensive.

I do not want to raise `kLevels` for everything. That would spend memory and index time on chunks that gain little from more levels. Instead I give shared meshes their own cap, `kMeshLevels` of 6, and leave the per-level stopping rule as it is. A mesh only gets as many levels as actually pay, and a small mesh still stops early. `build_levels` needs to know where the meshes start in its slice, so it takes a `first_mesh` index and looks up the cap per piece.

The awkward part is the split across runs. Each run holds a slice starting at `n * t / parts` of the combined list, while meshes start at `index.chunks.size()` in that list. The local boundary is therefore `index.chunks.size() - first` when the run begins before the meshes, and 0 when the run begins at or after them. When the boundary lies past the end of a run's slice, every piece in that run is a chunk, and the `piece >= first_mesh` test handles that without special cases. The unsigned subtraction has to be guarded so it never wraps.

Deeper levels only help if placements actually choose them. Alongside this, `largest_stretch` gets a tighter bound, because the Frobenius norm overstates a scaled turn by √3. The CPU backend also makes each object its own batch, so a few huge placements still spread across threads. A test should check three things: a large shared mesh gets more than two levels, chunks still get at most two, and the result does not change with how many runs the work is split into.